This QR encoder source no longer matches the project's clang-format style. A few statements run past the column limit, trailing comments use two spaces before the slashes instead of one, and a row of the block-count table is padded differently from the rows around it. Running the formatter over the tree makes changes here and in several other files, so every real change to these files carries unrelated whitespace noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The code here works. The Galois field tables, the generator polynomial, the Reed-Solomon remainder and the raw-module count are all correct as they stand. What is wrong is only layout. The assignment that fills both halves of `exp` in the `GaloisField` constructor is too long for one line. So is the ternary in `generatorLogs` that multiplies a coefficient by the root. The `reedSolomon` signature has the opposite problem: it is wrapped across two lines, but the formatter would fit it on one. Trailing comments, such as the one on `coefficients.back() = 1` and the two in `qrRawDataModules`, use two spaces where the configured style uses one.

The cause is simple: these lines do not match what the current configuration produces. The quickest fix would be to fix only the most obvious lines by hand. I would rather run the formatter itself over the file, and over the sibling files that drift in the same way. Those include the toolbar, table view, layer, pixel unpacking, amount cell and bit-grid sources. That way the result is exactly what the tool will produce next time, and hand edits cannot disagree with it on the next run. It also means accepting the tool's choices where they look slightly odd, rather than fighting them with format-off markers.

The one place I need to read closely is the first row of `kBlockCount`. The formatter re-pads that row's columns to line up with the rows below it, so the spacing changes around several entries in its first line. I will compare the values one by one afterwards: it must still start at -1 and run through the same counts up to 8 before the line break. Any slip there would silently break QR encoding for some version and error-correction level. The `exp`/`log` indexing and the `static_cast<std::size_t>` expressions only move across line breaks; no operator or operand changes.

In the other files, the same rule holds: only whitespace and line breaks move. The lambda in `unpremultipliedPixel` is joined onto one line. The `insertSublayer` condition is joined. The `QRBitGrid` constructor initialisers move to one per line. The comment alignment in `linePenalty` shifts. Other long statements, in the toolbar, table view, amount cell and bit-grid sources, are rewrapped as well. Headers and build files stay as they are, since nothing is renamed or added.

For checking, the strongest guarantee is that the formatter, run again in check mode, reports nothing for these files, and that a rebuild compiles without new warnings. The existing QR encoding tests should be run again and must give the same results as before: same codewords, same masks, same penalties. That confirms the table reflow and the rewrapped expressions changed nothing. No new test is needed for pure formatting. At most, a formatting check over the touched sources keeps them from drifting again.